Listing the data folders can take practically forever when symbolic links fan out. Take a chain of folders where each one holds two links to the next: every folder is listed once per route to it, and the number of routes doubles at each level. Today the listing only stops links that loop back up the current path. I want each folder listed once, however many links lead to it. It should keep its real name where it has one, and the log should say how many folders were reached again. The loading screen's tick should also be able to stop the listing when the game is closing.

Today `add_folder` recurses through the tree and uses `stat`, so it follows every link. Its only guard is `folder_chain`, the device and inode of each folder open on the way down from the search folder. That guard ends a link back to an ancestor, and `sub/self` or `sub/up` stop at once. A folder reached by two different routes is still listed on both. The existing test even pins this: `again/file.txt` and `sub/file.txt` both appear. With a chain of folders that each link twice to the next, level n is listed 2^n times, so a modest pack tree can hold the loading screen for ages and fill the index with duplicates.

The fix is to remember every folder listed during one `file_index_add_folder` call, keyed by device and inode, and not only the current path. I'll keep the set per call rather than global. The same folder under two search folders must still be listed once for each, with that search folder's priority, and the overlapping-priority test depends on that. A plain visited set inside the existing recursion would make the surviving name depend on `readdir` order, and a link could claim a folder before its real path reaches it.

So I'll split the walk. First list every folder reached without a link, using `lstat` to tell links apart. Links to folders are collected rather than followed. After the plain walk, the collected links are taken a level at a time, sorted by name, and each level's new links form the next level. A folder therefore keeps its own path when one exists, and otherwise the name of the first link in name order, which is deterministic.

For an entry that is a link, I `stat` the target. A link to a regular file still becomes an entry under the link's name, as before. For other entries, `lstat` is enough. A map from device and inode to path lets me count the folders reached again. The log can then name the first one and the path it was listed under, using "." when that is the search folder itself. Running out of memory still makes the call return 0, and the pending links are dropped.

The busy hook changes from `void` to `int`. A non-zero answer marks the listing stopped, breaks out of the current folder and skips the remaining links. `build_index` then lists no further search folders and skips the archive pass. The archive loop checks the hook the same way. The flag is kept in `g_index` and cleared in `data_files_free`, so the next build lists everything again. The header comment and the declaration change with it. The shell's loading tick, which sets the hook, probably needs to return a value now, and that still needs a look. A stop is logged, but it is not an allocation failure, so the call still returns 1.

The test replaces the old expectation. It keeps the loop, self and second-way-in links, adds two links to one folder outside the data folder, and builds a 14-level chain with two links per level. Each file must appear once, under the names the ordering rule gives. The log line must give the exact count of folders reached again and name `again` as `sub`. A second test sets a hook that says stop after a few calls and checks that fewer than all files are indexed and that the stop is logged. It then clears the hook, frees the index and checks that a fresh build finds every file.